A frame list passed to `--frames` that names the same range many times, such as "1-10000000" repeated sixty times, makes the capture tool spend memory on every copy before anything else happens. The list can use up the memory of the machine even though it names only ten million distinct frames. Memory use should depend on the distinct frames a list covers, not on how many times items repeat them. The tool should keep giving the same sorted, duplicate-free frames and the same errors, and a test should guard against regressions.

Today parseItem expands every item straight into a vector of ints. A range "A-B" pushes each frame from first to last. Only after the whole list is read does parseFrameList sort the vector and drop duplicates with std::unique. So the peak size of that vector is the sum of all item lengths. Sixty copies of a ten-million-frame range give six hundred million ints before any deduplication, though the result holds only ten million. The cost comes from expanding before merging.

I want to keep each item as a pair of first and last frame until the end, so parsing costs one small entry per item. Then I sort the pairs by their first frame and walk them once. I keep a "next" value for the first frame not yet emitted, and each range adds only the frames from max(first, next) to last. That yields the sorted, unique output in one pass, with memory equal to the distinct frames. A single "N" becomes the range N–N. Overlapping, nested and identical ranges are all handled by the max against next. "next" starts at 1, which is probably fine if parseFrame rejects frames below 1, but I should check that. Errors for empty items and backwards ranges keep their early return.

For the test I'll cap the address space with ulimit -v 400000, so run() needs an optional shell prefix placed before the tool. I'll give sixty copies of the range and an --out path under a plain file, so the run gets past parsing and fails at "cannot create folder" with status 2 and one line of stderr. AddressSanitizer reserves more than that cap, so the test is skipped under it.